The report-finalisation path in build_finalized_report carries its own copy of the row-finalising rules: drop rows whose path does not classify, stable-sort into result order, keep the first row of each duplicate key. That copy can drift from the other place that applies the same rules. Final reports should follow one shared definition of which rows survive and in what order.

Right now build_finalized_report works on pointers. It keeps the rows that pass classify_path, stable-sorts them with result_order_less, and then removes duplicates in place with a DuplicateKeyRefSet keyed on duplicate_key_ref, so the first row for each key wins. Only the rows it keeps are copied into r.results. The comment says this mirrors finalize_results. Because the logic is mirrored rather than shared, any change to the classification, ordering or duplicate rules has to be made twice, and the report can quietly disagree with finalize_results.

I'll move the pointer-based pass into one helper, finalized_order(rows), which returns the surviving pointers in final order. The report then reserves exactly that many slots and copies each one. That keeps the property that matters here: the copy is still the only second list of rows. I'm not calling finalize_results on copied rows, because that would build an extra full copy. finalize_results probably should use the same helper too, but I still need to check that. A test should pin down unclassified rows being dropped, ties keeping their input order, and the first of each duplicate key surviving.